The sampling speed a unit reports is not the speed it actually records at. The requested speed is clamped to the unit's limit and stored as is. The hardware timers then get dividers from truncating integer division, so the real rate drifts from the recorded one, sometimes by several percent. Decimation is also worked out from the speed before clamping. In a chain, units can end up at different real rates. The recorded, reported and channel speed should be one the hardware makes exactly and every unit in a chain shares. If no common rate exists, setup should refuse clearly.

Today `CDevice::DeviceSetup` checks that `settings.m_samplingSpeed` is a positive finite number. It then computes `m_decimation` from that raw speed and the oversample rates, walks the channels, and only afterwards clamps the speed. The clamp limit is `m_maxSpeed`, divided by `m_numAnalogEnabled` when the maximum is aggregate. The clamped value goes into `settings.m_samplingSpeed` and `m_speed`. So a request above the limit leaves a decimation fitted to a speed the unit never runs. Later, each family turns the speed into a timer word by integer division: `400000 / r` for Morva, `100000 / c` for the 814, and `200000 / scanRate` in the front-end register image. Truncation always picks the faster divider-rate, and nothing feeds that rate back. The speed the channels, filters and settings record carry is only the one asked for, clamped to the limit.

The fix is to decide the real speed up front, before anything depends on it. First I clamp to the limit, then coerce to a rate the scan timer makes, and only then compute decimation. That makes the limit check a function of the settings rather than of the channel loop. My new `SpeedLimit` counts enabled analog channels from `m_analogMask` instead of using `m_numAnalogEnabled`, which isn't known yet. It keeps the old rule of reading `m_maxSpeed` as it stands before the aggregate raise. I pull the decimation logic into `DecimationFor` unchanged, so it can be evaluated for candidate speeds.

Coercion works on the scan rate, decimation × speed, because that is what the timer divides. `NearestDivider` picks whichever of floor and floor+1 of clock/rate gives the closer rate, and the slower one on a tie. It returns at least 1, and 0 for non-positive or non-finite inputs. The base `ScanClock` returns 0, so `AchievableScanRate` hands back the requested rate for units without a divided timer. Families override the clock or the whole method; the Morva, 814 and EEG clocks probably need overrides matching their old constants, and I still need to confirm those exist.

Since the coerced rate can change the decimation, and the decimation can change the rate, `SettledSpeed` iterates up to 8 rounds until the speed comes back unchanged. I could have rounded once and accepted whatever came out. But then the recorded speed might not be a fixed point, and a second setup would drift.

Chains need one speed for all units. `CAcquisitionModule::SettleChainSpeed` takes the lowest limit across units, then passes the speed round every unit's `SettledSpeed` until a full pass changes nothing. After 8 rounds without agreement it traces and returns `kSettingsUnreadable`. With fewer than two units, or a bad speed, it leaves the decision to the unit, which still refuses a non-positive speed. The families must then derive their timer words with `NearestDivider` from `ExactScanRate()`, capped by `m_maxSpeed` where they did so before, so that they program exactly the settled divider. `FrontEndRegisterImage::ScanDivider` takes a double. Written as `!(scanRate <= 200000.0)`, its check also rejects NaN, and it still rejects dividers outside 1..0xFFFF.

Tests should pin down several things. `NearestDivider` should choose the slower divider on a tie, return 0 for zero, negative or infinite inputs, and never return below 1. A single unit asked for an awkward speed should record clock / divider / decimation, and a second setup should leave it unchanged. A request over the limit should get its decimation from the clamped speed. A two-unit chain should leave both units with identical `m_speed`. The family timer words should match `ScanDivider()` for the settled speed.